The log panel's category checkboxes look up their initial state by adding one to an int index and only then converting it to an unsigned size. The lookup should be done in the unsigned size type itself. The goal is a clean build without widening or sign-conversion warnings, with each box still showing the right category.

In the ScriptPanel constructor, each checkbox's starting state comes from session.LogCategoryShown() at position index + 1. The sum is computed as an int and then cast to std::size_t, so the addition happens in the narrower signed type. This is probably what the compiler's widening-cast check objects to. The same pattern was already fixed elsewhere in the project: in pixel indexing on the raster canvas, in the loops in the graph plotting code, and in the number formatting code. I am fixing it here the same way, by converting first and doing the arithmetic in size_t.

I will keep index as an int and not turn the loop variable into size_t. It also indexes eCheck, feeds layout::LogSwitch and QString::arg, and is captured by the toggle lambda, which passes index + 1 to ShowLogCategory. That parameter is probably an int, so changing the loop type would only move the casts into those calls. Instead, I cast index, add one, and keep the result in a named local, category, for the lookup. index is never negative, so the conversion keeps its value. A test should check that each checkbox still starts with the state of category index + 1, keeping the offset of one, and that toggling it still updates that same category.